Today the database connection runs every statement on its own, each final as soon as it returns, and there is no way to group statements. An anonymisation run that rewrites a teacher in several steps can be killed, or stopped with Ctrl+C, halfway. The file is then left with references parked on the placeholder row or pointing at the wrong teacher. Ctrl+C also only takes effect at the next pause of the run, not inside a long statement. The layer should let callers group changes so they land together or not at all, including across a crash. It should also stop running statements promptly on Ctrl+C.

Right now `Execute` on `DbConnection` runs one statement against SQLite, and the header comment says so plainly: each statement is in the file when it returns, and there is no transaction. The cursors reach the handle through `handle()` and write rows the same way. A teacher's abbreviation change is three steps: park the references on the placeholder, rewrite the row, then move the references on. A kill between those steps leaves the database inconsistent. Interruption works only through the window's `ProcessMessages`, which throws `RunCancelled` between steps, so a long statement keeps running after Ctrl+C.

For grouping I use SQLite savepoints rather than BEGIN/COMMIT. Savepoints of one name nest, so a stage can open a unit inside another without knowing about it. `BeginUnit`, `CommitUnit` and `RollbackUnit` issue SAVEPOINT, RELEASE and ROLLBACK TO on a single name and track `m_unitDepth`. A committed inner unit only becomes final with the outermost one. For callers I add an RAII `DbUnit` that rolls back in its destructor unless `Commit()` was called, so any exception, an interrupt included, puts the file back. Rolling back also has to make every attached cursor re-read its current row, since its buffered values may be stale. `RollbackUnit` with no unit open must do nothing, so a destructor after an earlier failure cannot throw.

There is one nasty edge: on a full disk or an I/O error SQLite may drop the whole transaction. Later statements in the "unit" would then run in autocommit, each final at once. So `handle()` checks `sqlite3_get_autocommit` while `m_unitDepth > 0` and throws a `DbError` saying the changes were taken back; `CommitUnit` then fails too.

For Ctrl+C I install a progress handler every `kInterruptCheckSteps` engine steps. It asks `interruptRequested()` about an atomic flag set through `SetInterruptFlag`. The handler is installed on open and again when the flag changes. Because the handler fires only now and then, `handle()` also checks the flag up front and throws `Interrupted`, so a short statement after Ctrl+C cannot slip through. The unit's own statements and the pragmas must not be stopped, or a rollback would itself be interrupted. That is why `execUninterrupted` runs them with the check held off through `m_interruptHeld`. The flag must outlive the connection. The window wires both connections to the host's flag and catches `db::Interrupted`. While I am in the open path, a busy or locked result from the first query should report a locked file rather than a damaged one.

Tests should cover these: a unit rolled back undoes both `Execute` and cursor writes, and the cursors re-read their rows; nested commit followed by outer rollback discards everything; a destroyed uncommitted `DbUnit` leaves the file unchanged; setting the flag stops a long query with `Interrupted` and rejects the next statement, while the rollback still succeeds; and a unit whose transaction SQLite dropped makes the next statement, and the commit, fail.